In the settings window, each section writes its own warnings as small grey caption lines tucked inside itself. Examples are choices that cannot be saved, a history that cannot be written, no notification service, an alert the service refused, and problems with the watched source's address. These warnings end up scattered and look like ordinary hints. They should be gathered and shown the same way wherever they come from, with the same texts, and should still appear and go as their cause comes and goes. The tests should also describe the alerts behaviour as one story.

Today SettingsAlertsSection builds its "No notification service: alerts are not shown." line and its "The latest alert could not be shown: …" line itself. It uses SettingsStyle::makeLabel with the caption font and IslandPalette::secondary(), names each label, and adds each to its own vertical layout. The source section and the unsaved-choice and history lines follow the same pattern, and the view tests pin that down by checking that each line's WindowText colour is the secondary one. So the look and placement of every warning is decided separately in each section, which is why they read as hints and sit wherever their section happens to be.

I want one owner for these lines, a SettingsMessages object. A section asks it for a line by object name through add(), gets a QLabel back, and keeps full control of that label's text and visibility. The section no longer adds the label to its own layout. Where the line appears and how it is styled become the collector's business. SettingsAlertsSection and SettingsSourceSection take a SettingsMessages& in their constructors, and the source section probably gains a pending line too. The alternative would be a shared styling helper that each section keeps calling. That would fix the colour but not the scattering, and every section would still own the placement. Passing the collector in keeps the sections' logic where it is, so the connections to canShowAlertsChanged and showFailureChanged stay as they are.

Because the object names survive, the tests can still find noNotificationServiceLabel and alertShowFailureLabel with findChild. The palette assertions have to go, since colour is no longer a section's promise. That affects the unsaved/unwritable test, which keeps only the visibility checks and the texts, and the source-address test, which keeps its problem texts. Constructing a second SettingsSourceSection directly in a test now needs a SettingsMessages instance to hand over.

The alerts behaviour is worth tightening while I'm here. One test currently follows a late notifier, and a separate one checks the no-service text and the service coming and going. I'll fold them into a single story. Start without a notifier and check the exact text. Set a late notifier, have it refuse with "too many notifications" and check the failure line. Then take the service away: the no-service line shows and the failure line hides, since the line above says enough. Bring the service back and the no-service line hides. Finally, a successful answer hides the failure line. That pins the edge case where both lines could otherwise be visible at once.

The layout test needs care. Once message lines live outside their section, their wrapped heights only settle when the view is really laid out. Calling layout()->activate() on the view's own layout may probably no longer cover them. So I'll show the view and process events before measuring. That needs QCoreApplication, and the assertions then check that the width equals fixedWidth and that everything sits inside the padded column.

Beyond this file, every place that builds these sections, probably IslandSettingsView, must create the collector, pass it down and put its lines somewhere visible. I still need to look at how that placement interacts with the settings popover's scrolling on short screens.